When writing the downloaded installer to disk fails partway, the installer always reports that the disk is full, even when the real cause is something else, such as missing permission or another system error. Users are sent to free disk space that was never the problem. Each cause should get its own honest message. Causes with no specific message should include the system's error number so support can tell what happened.

Today `TDownloaderEngine::WriteToPartFile` treats any short write as `TDownloadFailure::DiskFull`, with the fixed detail "the disk took fewer bytes than written". The user-facing text then always says there is no free space in the folder. The file stream can probably report the last write's error, with a kind and a system code. I plan to map that error: no space becomes DiskFull, a permission refusal becomes AccessDenied, and everything else becomes a new WriteFailed cause. The code travels as SystemError through `TDownloadResult`, then `FromFailure`, then `DownloadResult`, and `DownloadFailureText` prints it. The system code is kept only if no earlier failure was recorded, so it matches the cause actually reported.

In this test file, the table of causes that stop at once with their own text gains two entries. DiskFull gives the free-space sentence about the folder. WriteFailed with SystemError 1117 gives a sentence naming the file RAR.exe and "erro 1117 do sistema". Both entries use `WriteProblem::None`. Elsewhere, a POSIX test writing to /dev/full should pin DiskFull with ENOSPC, and a unit test should cover the mapping from error kind to cause.